The lookup window's GUI tests are heavy with details that are not behaviour. They check exact pixel rectangles of every control, the tab order, the note's wording, clipboard pasting into the entry boxes and the text of the table-error message box. Any layout or wording tweak breaks them. The test for a search that prints 100,000 lines is weak in the other direction: after scrolling to the end it only checks that a grab of the viewport is not null, which would pass on a blank box. The suite should be smaller and focused, and that test should fail when the lines are not actually drawn.

Today the lookup window test class mixes two kinds of checks. Some drive real behaviour end to end: searching and clearing, reporting table errors, and a search over a table of 100,000 records. Others freeze the window's surface: controlsStandWhereTheLayoutPutsThem compares literal QRects for the entry boxes, buttons, display box and note, plus the note text and accessible names. tabOrder walks focus through a fixed list. entryBoxesTakeThreeCharacters and pastedCodesSpreadOverTheFollowingBoxes go through the clipboard. theMessageBoxNamesErrorAndPath reads the title and text of a message box through MessageBoxWatch. I am trimming this file to the behavioural tests, and the companion test files get the same treatment for titles, client sizes, icons and help note strings.

I am removing those five slots rather than loosening them. Any of them could be made approximate, for example by comparing relative positions instead of rectangles, but that would still hold the file to the layout. The clipboard tests also depend on the system clipboard and focus handling, which makes them fragile on headless runs. Whether the three-character limit and the spreading of pasted codes are covered anywhere else is something I still need to check before deleting them. I should not assume it.

With those slots gone, several includes lose their only users: message_box_watch.hpp, QClipboard and QLabel. QScrollBar, QTemporaryDir and QTest are still needed by the remaining tests, so they stay. window_test.hpp and table_files.hpp remain too. The errors_ list and the cleanup that calls app().releaseAll() are untouched.

The real gap is in searchWithAHundredThousandLines. It already checks that every line is printed by waiting for the vertical scroll bar maximum to equal 100,000 minus linesShown, where linesShown is the viewport height divided by box.lineHeight(). It then scrolls to the maximum and grabs the viewport. The only assertion on the grab, though, is that the image is not null. A display box that stopped painting past some line, or painted an empty viewport after a large scroll, would still pass. I want the test to show that the bottom of a very long box is really drawn.

The simplest measure that does not tie the test to a font or exact pixels is to count dark pixels. The box's background is gray, so I count every pixel whose qGray is below 48 as ink. Then I require more than 40 ink pixels per visible line, so more than 40 * linesShown in total. Scaling by linesShown keeps the threshold in step with the viewport's actual height on any platform. Forty per line is low enough that antialiased glyphs in a small font should clear it easily, and an empty or nearly empty box cannot reach it. I use QVERIFY2 and print the ink count, so a failure shows how far off it was instead of just saying false. The pixel loop over the viewport is cheap next to building and searching 100,000 records.

One edge case: if the last lines are short, fewer glyphs are drawn, so the threshold is kept deliberately loose. Another: if lineHeight exceeds the viewport height, linesShown becomes zero and the check only needs a single dark pixel. That is weak but harmless, and the earlier scroll-bar comparison still pins down the line count. A short comment above the grab states the intent: scrolled to the end, the box is full of dark glyphs on its gray.